After a burst of quick seeks, playback can reach the end of the media without ever being reported as ended. The player then keeps showing a playing state, the wanted state is never dropped, and anything waiting on the end (next item, replay button) never happens. Reaching the end must always mark playback as ended, however many seeks came before it. Seeking, the position reported during a seek, and the warning for a refused seek should behave as they do now.

Right now every accepted seek increments m_seeks_in_flight, and every ASYNC_DONE from the pipeline itself decrements it, never below zero. While the count is above zero, GST_MESSAGE_EOS is dropped before m_ended is set. The aim was to ignore an end left over from an earlier seek, such as a seek to the end followed quickly by a seek back to the start. This relies on one ASYNC_DONE for each flushing seek. That is probably not guaranteed: seeks issued close together, or while the pipeline is still prerolling, can likely share a single ASYNC_DONE. When that happens the count stays above zero for good, and every later real EOS is ignored.

I could try to fix the counting, for example by matching seqnums or resetting the count on some other message. But that builds on the same fragile idea of message pairing, and a missed case still blocks the end silently. Removing the counter is simpler: EOS always sets m_ended, stops wanting playing and applies the state. ASYNC_DONE goes back to just setting preroll, buffering and duration. The refused-seek path in the seek function no longer needs an early return, since nothing follows the warning and the m_seek_target reset. The reset code and the member declaration go too.

The old comment's case still needs checking: whether an EOS already on the bus from a seek to the end can be read after a later flushing seek back to the start. A test should pin down that EOS after several rapid seeks reports ended. If that stale-EOS case can occur, a test for it is worth adding as well.